In this header, the comment that describes INSBNK ("List the parameter sets of the open file IINS…") sits above the icons_line documentation instead of above INSBNK. Readers of the header end up pairing the wrong text with each declaration. Each comment should sit directly over the declaration it describes.

At present the one-line comment about listing the parameter sets of IINS (NBANK sets, histogram type HTYPE) comes right after the OPNINST declaration. It is followed at once by the comment block for icons_line, which covers the constants line of instrument set ISET and the HT formats. So two unrelated comments run together above the IconsLine struct, and INSBNK itself has no comment at all. Someone skimming the header would likely read the first line as part of the icons_line documentation. Its parameter names (IINS, NBANK, HTYPE) are INSBNK's, not those of icons_line (iins, iset, ht).

The fix is to move that single line down so it sits directly above INSBNK. I am not rewording it, because it already matches INSBNK's parameters. Nothing else changes: no declarations and no behaviour, so there is nothing to test beyond the header still compiling.